Hints written as "short|long" are handled inconsistently. Menu items, controls and dialog widgets each split the text in their own way, while many toolbar buttons and plug-in menu entries show the raw string, bar included, as their tool-tip. Every hint should be split by one rule, so tool-tips and the status line agree.

In TMenuItem::updateAction I look for the first '|' in m_hint. With no bar, both the status tip and the tool-tip get the whole hint. With a bar, the tool-tip gets the text before it and the status tip gets the text after it. So a hint like "|long text" leaves the action with an empty tool-tip, and that is the behaviour I want to keep for menu items. TControl::applyHint and SetDialogHint repeat the same index arithmetic. The dialog version differs: it falls back to the long part when the short part is empty. Other places call setToolTip with the unsplit string.

Instead of copying the split once more, I'll move it into a shared hint header with one split function and one apply function. The apply function takes a policy for an empty short part. The menu item picks the no-tool-tip policy, so its visible behaviour should stay as it is. Dialogs pick long-as-tool-tip. TControl only needs the split, because it blanks the tool-tip when m_showHint is off. The other buttons and actions also switch to the helper. The explorer and import buttons now pass "|"-prefixed hints, and which fallback those get still needs a check against the helper's default.

Tests should pin down four cases for both policies: no bar, a leading bar, a trailing bar, and several bars. Only the first bar may split, and later bars must stay in the long part, the way mid(bar + 1) does today.